A one-line command, chat_reset, lives in a source and header pair of its own. The body only tells every provider's chat agent to forget its conversation. Keep that body next to its row in the builtin command table, so the table reads as the single place where commands are defined. The file that exists only to hold it should go.

Today make_builtin_table registers chat_reset on Run::Main by pointing at a free function, chat_reset. That function is declared in commands/chat_commands.h, and its whole body is context.chat.forget_all(). Other commands such as secret_present keep named functions because their bodies are real work. A separate file for a single call adds nothing, and it makes readers leave the table to find out what the row does. I'll write the body as a lambda taking Context& directly in the row, with a short comment saying every provider's agent starts a fresh conversation. Then I'll drop the include. The chat_commands source and header go away, and the build lists probably need a look so they stop naming them.

The command's name and its Run::Main placement stay the same, so callers see no difference. I'll also trim the table's header comment about later parts of the program adding rows. The command test is being reworked to check which commands answer off the main thread and which answer before dispatch returns. It should keep chat_reset among the on-main commands. A check that reset clears every provider's conversation would also help.